Two gallery benchmarks each carry their own copy of the routine that paints the synthetic 3000×2000 test photos. The copies differ only in brightness, so any tweak to the test images has to be made twice and the two can drift apart. I want a single shared photo generator that both benchmarks use, with each one still producing exactly the images it produces today.

In this file, `photo(index)` paints a 3000×2000 RGB32 image: a vertical HSV gradient over the top 1400 pixels and 30 overlapping ellipses whose hue and position depend on `index`. `firstThumbnails` saves 50 of these as JPEGs at quality 90. The `stalls` benchmark elsewhere has the same function almost line for line. The only difference is the HSV value channel: here the sky runs from 170 to 210 and the ellipses start at 90, while there they are 150, 190 and 70. Every value is 20 higher here. That means one generator that takes a brightness offset can reproduce both, and I am calling it `galleryBenchPhoto(index, offset)`.

I am putting it in a shared `GalleryPhotos.h` that both files include. I am not picking one brightness for both, because that would change the images the benchmarks decode and make the timings incomparable with earlier runs. This file calls it with 20 and the other with 0. The ellipse value reaches at most 90 + 29×4 = 206 here, so the offset stays within the valid HSV range. A check should confirm that offsets 0 and 20 give pixel-identical images to the old per-file copies for a few indices. I also need to make sure the header brings in the Qt painting includes and that the helper is defined so it can be included from both benchmark sources.